Saving a cloud whose records must be gathered into the file's order uses its own piece size, 256 KiB, and its own rule for when a helper thread starts. Both are chosen apart from the rest of the save code. The old reasoning was that small pieces stay in L2 cache. In practice, pieces that small cost more in write calls than they save. Gathered binary saves should use the same piece size and helper threshold as the other save paths. Tuning would then happen in one place, and these saves would stop paying for extra writes.

Today `write_binary_data` writes records that are already in file order straight through `write_in_place`. Otherwise it splits the points into pieces of `gathered_piece_bytes / point_step` points, floored at one point. It builds a `LargeStage` that is parallel only when the piece count reaches `parallel_gather_pieces`, and it hands the gather callback to `write_pieces_in_order`. Both constants are local to this file, and the comment beside them argues for 256 KiB because of cache residency. That argument no longer holds. Each piece costs a write call, and at that size the calls outweigh whatever cache benefit the pieces get.

I could simply raise the local constant, but then this path would still drift from the other save code, which probably already has its own piece-size and parallel-threshold values. I'd rather use the shared `output_piece_bytes` and `parallel_save_pieces` and delete the local ones. That means checking that both are declared somewhere this file includes, and that their values suit the gather path. By the new reasoning, the piece size should probably be at least a MiB. The cache comment moves to the call site and now says why smaller pieces are avoided. I also add a note that the `2` passed to `write_pieces_in_order` keeps two pieces per thread, so the helper stays ahead of the writes.

The arithmetic stays the same. A record wider than the piece size still gets one point per piece because of the `max`. The last piece may be short, and the gather callback has to cap its point count at the end of the cloud. A test should save clouds whose point counts land just below, at, and above the parallel threshold, plus clouds that are not a multiple of `piece_points`. For each, the file bytes should match a plain sequential gather, both with and without the helper.